When a nib builder marks a view as an outlet but nothing in the file keeps it, the owner's weak outlet is silently empty after loadView. This should be caught at load time with a clear message that names the interface file and the outlet. Otherwise the mistake only shows up later as a confusing null.

Right now Nib::outlet only sets the view's identifier through setIdentifier and hands the shared_ptr back. The builder's local shared_ptr is the only strong reference to an outlet that is never added as a subview and is not held by a top-level object or the owner. That reference dies when the builder returns, and the owner's weak outlet quietly expires. I want outlet to record each marked view as a weak reference under its name while a build runs. Once the builder returns, instantiate checks that none of those weak references has expired, and fails with BEXO_VERIFY otherwise.

Builders can load other files, so the recording needs a stack of per-build lists, not a single list. Marks made outside any build are simply not recorded. A null view should be ignored. The private helper therefore takes the shared_ptr instead of a View&. The header comment should state the rule.

A death test should use a builder that sets loginBtn but never adds it to the tree. It should expect the exact message. It should also check that a normal LoginScreen still loads with loginBtn alive.